The test suite names in this file carry the area as a prefix ("LeavesBlocks", "LeavesBlocksDrawing"). Other test files do the same with their own area prefixes. This makes the names long and repeats the grouping inside every name. It also gives no clean way to run one area's tests through CTest. I want each test file to declare its area as a CTest label, so that running the "leaves" label picks up these tests. The suite names should then just name what is under test: the blocks and their drawing. The tests themselves should stay the same.

Today every test in this file sits in the suite LeavesBlocks or uses the fixture LeavesBlocksDrawing. The "Leaves" part says nothing about the blocks. It only records which area the file belongs to. The only way to pick out that area is a gtest filter on the prefix, which depends on every author following the same convention. Other test files are being brought in line in the same way. The bolus tests drop "Machines" and gain a "machines" label. The margin tests drop "StructMargins" for "MarginStructuresGeos" with a "struct-margins" label. The depth tests become "BodyModelDepthsBody" under "dose-depth". So this file should follow that pattern.

The area moves into a one-line comment at the top of the file, "CTest label: leaves". The build probably reads that marker and attaches the label to the tests it registers from this file, but I still need to check that the scanning code accepts it at the very first line. In some of the other files it sits after a header comment instead. I prefer a declared label to working the area out from the suite name. A name-derived label is exactly the coupling I want to remove, and it would break as soon as a suite is named after its subject.

The renames are mechanical but must stay consistent. Each TEST keeps its test name and only changes the suite to Blocks. The fixture class is renamed to BlocksDrawing, and every TEST_F names it as its first argument. A mismatch there means the fixture no longer matches its tests, so every TEST_F and the class declaration have to change together. The test bodies, the byte layouts in the round-trip tests and the pixel counts in the drawing tests stay as they are.

The shorter names bring a collision risk. "Blocks" and "BlocksDrawing" are generic. If another file linked into the same test binary already defines a suite Blocks, or a class BlocksDrawing, there will be trouble. Googletest rejects a suite that mixes TEST and TEST_F, and duplicate test names in one suite fail too. A second class of the same name outside an anonymous namespace would also clash at link time. I need to search the project for those names before settling on them. I also need to check whether this fixture sits inside an anonymous namespace, as the bolus and couch fixtures do.

Other things probably need a look as well. There may be scripts, CI jobs or documentation that select these tests with a filter such as "LeavesBlocks*", and they would now match nothing without any error. Those should switch to the "leaves" label. If the label scanning is new, the CMake side must exist and must tolerate files that have no marker.

To verify, listing the tests in the binary should show only Blocks.* and BlocksDrawing.* entries for this file. The count should match the count before the rename, so that no test disappears through a typo in a TEST_F suite. Running CTest with the "leaves" label should select exactly these tests. All of them should still pass unchanged, since only names and a comment differ.